The test for importing one hundred thousand providers checks two things in one case. It first confirms that a bad last item is rejected by its position. It then removes that item and expects a clean import. Split these so each behaviour gets its own named test. A failure should then point straight at rejection or at successful import.

Today AHundredThousandItemsAreAllCheckedWithoutHarm builds a JSON array of 100000 provider objects, each with providerName "P" plus the index and baseUrl "https://p.test". It appends a null and expects import_providers to fail with the "item 100001: invalid type: null" message. It then erases the last element and expects "imported" to equal 100000. The second half depends on the mutation in between. If the rejection check throws or changes, the import check is skipped or muddled, and the test name only describes the first half.

I'll move array construction into a small free helper that returns a fresh array. The rejection test takes the helper's array, appends null, and keeps the exact error text. A new AHundredThousandItemsAreAllImported test dumps a fresh array and checks that 100000 are imported. This avoids the erase and any sharing between cases. It also probably relies on the fixture giving each test its own clean store, so the import count isn't affected by earlier calls. The expected message and count stay unchanged.